The settings tests for KORInterface spell out the same thirteen default link-setting expectations twice, once in NewObjectHoldsTheDefaults and again in LinkSettingsAreFrozenWhileOpen: comm mode, port, bit rate, parity, data bits, stop bits, GPIB address, ITC, DTO, the two poll values and both terminators. When a default changes, both copies have to be edited by hand, and they can quietly drift apart. I want the list of frozen link defaults written down once and shared by both tests, so that the two cannot diverge. The coverage and the expected values must stay exactly as they are.

The SettingsTest fixture derives from testing::VirtualHostTest and holds a KORInterface named iface. Two tests check the same block of values. NewObjectHoldsTheDefaults expects commMode 2, CommPort 1, BitRate 9600, Parity 2, DataBits 7, StopBits 1, GPIBAddress 1, ITC 1, DTO 5, IdleSPoll 2, MAVSPoll 4, CmdTerm "\r\n" and RespTerm "\r\n>". After that it checks settings that are not link settings, such as GPIBDirectMaxRespLength 256, DelayGPIBTrans true and the zero remote IP. LinkSettingsAreFrozenWhileOpen tries to change each guarded setting while the port is open, for example MAVSPoll(16), CmdTerm("\r") and RespTerm(">"). It then repeats the same thirteen expectations to show that none of the changes took effect.

This duplication is a maintenance trap. The two blocks are the same on purpose, because the frozen test asserts that the open port leaves the defaults in place. Nothing enforces that they stay the same, though. Someone could add a new guarded setting, or change a default, in one block and not the other.

I'll add a protected helper on the fixture, ExpectDefaultLinkSettings, and call it from both tests. A comment on it will say that these are the settings an open port freezes, at their defaults. The name matters because it makes clear that the list is not every default: the helper covers only the guarded link settings. The unguarded defaults stay inline in NewObjectHoldsTheDefaults, and the "unguarded settings still take effect" checks in the frozen test stay as they are.

I'm using a plain member function with EXPECT_EQ rather than a custom matcher or a table of values. The values have different types (ints and strings), and a helper keeps each failure message readable. Because it uses EXPECT rather than ASSERT, a failing check will not cut the rest of the test short. One weakness is that a failure will point to a line inside the helper, not to the calling test. If that turns out to be confusing, I could wrap the calls in SCOPED_TRACE, but with only two callers it is easy to tell which test failed.

No production code changes. Both tests should still pass with the same expectations. The one thing to check is that the helper keeps exactly the thirteen values in the same order, so coverage does not shrink.